On Windows, kelpa's handling of kelpa.cfg and of the lame command lags behind the POSIX build. It always takes kelpa.cfg from the current directory, even when cmd.exe has been told (NoDefaultCurrentDirectoryInExePath) not to run programs from there. It opens any path it finds, including a named pipe or a device, which can block or feed it arbitrary input. If kelpa is killed, cmd.exe and lame keep running, and Ctrl-C ends kelpa before lame finishes. Windows should follow cmd.exe's current-directory rule, read only ordinary files, and end along with what it starts.

Today search_path hands the file name to _wsearchenv_s with a fixed 32768-character buffer and returns a bare string, empty on failure. That runtime search always looks in the current directory first. cmd.exe behaves differently when NoDefaultCurrentDirectoryInExePath is set: it will not take a program from the current directory. kelpa should apply the same rule to kelpa.cfg. The shared header now returns a Found, which holds a path and a flag for "came from the current directory", so the caller can record where the parameters came from. The POSIX side and the config reader change along with it.

I can't keep _wsearchenv_s, because it gives me no way to skip the current directory, so I'll walk PATH myself. NeedCurrentDirectoryForExePathW answers the question the same way cmd.exe does, and GetFileAttributesW is enough for an existence test. For PATH I call GetEnvironmentVariableW once to get the size and once to fill the buffer. If the second call doesn't return size minus one, the variable changed in between, and I give up rather than read a torn value. Then I drop the trailing NUL, split on ';', skip empty entries, and strip double quotes, since entries like "C:\Program Files\x" are legal. I add a backslash unless the entry already ends in one or in '/'. The loop runs while start <= path.size(), so the last entry is still visited. std::min and std::remove need <algorithm>, which the file probably already includes for std::count; I'll check.

open_text becomes open_regular. After _wfopen succeeds, I take the OS handle with _get_osfhandle, which is why <io.h> is needed, and ask GetFileType for it. Anything other than FILE_TYPE_DISK is closed and reported as null, which covers \\.\pipe\kelpa.cfg and console or other devices. others_may_write has to exist on Windows because the shared code calls it, but write access here is governed by ACLs, so it returns false and leaves that to Windows.

parameters_fault only checks for balanced quotes. The shared code now also asks whether the options are plain, so I need a cmd.exe version of plain_parameters. Outside quotes, cmd acts on & | < > ^ ( ) % and !. Inside quotes, it still expands % and !. I track quote state, reject any of those characters in the current context, and return false if a quote is left open. The '\0' guard matters because strchr would match the terminating NUL.

run_command now takes a Command and returns an int, because the header no longer has an Ending with a signal field. Before calling _wsystem on command.text, kelpa puts itself into a new job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and deliberately keeps the handle open. When kelpa dies, whether by TerminateProcess or a crash, the last handle closes and cmd.exe and lame are killed too. If kelpa already runs inside a job that refuses this, setting the limit or assigning the process fails. In that case I close the job and carry on as before. For Ctrl-C and Ctrl-Break I install a handler that returns TRUE for those two events. I don't use SetConsoleCtrlHandler(NULL, TRUE), because that ignore setting would be inherited by lame, whereas a handler is not. lame still receives the event in the shared console, and kelpa survives to return lame's status.

Tests should pin down several behaviours:
- With NoDefaultCurrentDirectoryInExePath set, a kelpa.cfg in the work directory is skipped in favour of one found along PATH.
- Quoted PATH entries are searched, and empty ones are skipped.
- A pipe name is refused.
- plain_parameters accepts quoted spaces and rejects &, ^, %, ! and an unbalanced quote.
- Killing kelpa also ends a long-running fake lame.